When the caret is already at the start of a line, a plain Home press fires the caret-get-out event as leaving to the left. At a line's end, a plain End press fires it as leaving to the right. That sends focus out of the editor when the user only meant to reach the line's edge. Plain Home and End should never report leaving. Only Ctrl+Home and Ctrl+End at the document's ends should, as top and bottom.

Today `FireCaretGetOut` treats both forms of Home alike when the caret is at the start. It calls `OnCaretGetOut` with `rvdTop` when Ctrl is held and `rvdLeft` otherwise, and End does the same with `rvdBottom` and `rvdRight`. So a plain Home pressed where the caret cannot move any further counts as leaving the document. The existing test encodes this: after Ctrl+Home, Home and PageUp, it expects top, left, top. That makes Home look like a left-arrow out of the editor, which is wrong. Home and End mean the edges of the line, not of the document. I'll change both cases so they report only when the key is Ctrl-modified and the caret is at the document's start or end. I won't keep the left/right report under some extra condition, because a plain Home has no reading as "leave".

The test keeps the same key sequences, with short comments on the plain Home and End presses. It now expects only top, top at the start and bottom, bottom at the end. That pins down that plain Home and End stay silent while Ctrl+Home, Ctrl+End and the page keys still report. The arrow-key cases stay unchanged.